Starting and watching an archiver child gives us too little to report failures or results properly. When a start fails we learn only that nothing started, and perhaps that the program was missing. We do not learn whether the working folder was the problem, or what the system said. If the working folder can't be entered, the child must not run somewhere else: a recursive pack would then archive the wrong files. We also can't get the child's exit code. We can't tell when all of its output has been handed out. A child flooding its error stream can stall while we wait on its output.

Today `StartResult` carries two booleans, `started` and `programFound`, plus the optional handle. That makes three outcomes at most. A missing folder, a program that exists but can't be executed, and a shell start that failed all collapse into "not started", and nothing keeps the system's message for the user. I want an enum of reasons: program not found, folder not entered, program not run, or none. Beside it goes a `reason` string holding the system's own words. Adding more booleans would let contradictory combinations exist, so an enum is cleaner. The folder rule belongs in the header contract. The child runs only in the folder it is given, and an empty folder means the parent's current one. On POSIX the child reports through a status pipe which stage failed and its errno. On Windows the folder is checked before launch.

Two query functions are missing. `exitCode` waits for the end and gives the status. On POSIX a signal gives 128 plus the signal number. On Windows it is -1 after `killProcess`. It is also -1 when the shell started the child without handing out its process. `streamsEnded` never waits. It is true only once both captured streams have ended and everything has been read out, even if the child is still running. Without captured streams it means the child has ended. A caller can then drain the error lines in a loop without guessing.

`readOutputLine` blocks. A child that fills its error pipe while we wait would deadlock, so the wait must also take in error bytes for `readErrorLine`. `readErrorLine` should treat trailing text after the stream ends as a line, and follow the error-line limits. Tests should pin down exit code 3 and -1 after a kill. They should check that late error lines arrive before `streamsEnded` turns true. They should check that a 1 MiB error flood does not stall the reading of output.